When saving a Unicode rota file fails because it contains a character that Windows-1250 lacks, the error message quotes only half of the character if it lies outside the Basic Multilingual Plane (an emoji, for example). The message should show the whole offending character so users can find and remove it.

In CustomRotasUpdate::store, when document_->read.unicode is set, I call charactersOutsideCp1250(text). If the result is non-empty, I throw a UserError that quotes lost.left(1). QString holds UTF-16 code units, so for any character above U+FFFF the first unit is a lone high surrogate. The quoted text in the message is then broken, typically a replacement glyph, and the user has nothing to search for in the file.

The fix is to take two code units when lost.front() is a high surrogate, and one unit otherwise. I could iterate code points with QStringIterator or convert through toUcs4, but the conditional length is enough and keeps the change local. I am assuming charactersOutsideCp1250 keeps surrogate pairs together in its result. That still needs a look, because a lone surrogate at the end would give a string of only one unit, although left(2) would not overrun. A test should save text containing an emoji and check that the message contains the full emoji. A second test should check that a BMP character, such as a Cyrillic letter, is still reported as itself.